Moving the unsent folder to another drive, such as a USB stick, through the options dialog needs to be dependable. Today nothing makes sure a moved index file has actually reached the stick before it is deleted from the old folder. A crash, power cut or pulled stick at the wrong moment could lose the only whole copy. When the stick fills up part way, the files that fit should move. The rest should stay whole where they were, with no fragment left on the stick. The user should be told which file stayed and why, in the system's own words.

Right now the file mover's copyInPlaceOf already avoids a half-copied target. It writes the copy to a temporary file beside the target and renames it into place. But nothing in it forces the copy's bytes or the rename onto the disk before the source is removed. On the same volume a rename is one step. Across volumes the sequence is copy, then remove. If the removal reaches the disk before the copy does, the file can vanish from both folders. That is the failure I want to rule out, and a removable stick is exactly where it bites.

The order I want for each file is this. First the copy's bytes are synced while only the source is in place. Then the copy is renamed in and the new folder is synced, with the file present in both folders. Only then is the source removed, followed by a sync of the old folder. At every sync the file is whole in at least one folder. I prefer this over a plain QFile::copy followed by a remove, because that gives no sync points and no way to tell a short write from a full disk. I am also changing the copy so that it is unbuffered. That way the write that meets a full disk is the one that fails, and its system error text can be passed through. The copy is also read back and compared before the rename.

The file mover gets its own unit tests for the order. This file should prove the same guarantee end to end, from the options dialog. Two small helpers keep the new tests readable. One lists a folder's plain files by name, as the indexer would see them. The other opens the dialog, types the new folder into DirectoryEdit, accepts, and waits until no modal is left.

The first test moves two files onto a second volume. It installs a sync watcher that records each event together with the contents of both folders at that moment. It labels a non-folder sync of a file in the new folder as "copy", and folder syncs of newDir and oldDir by name. Syncs of the settings file and its folder are ignored, and the callback returns true throughout. The expected log pins the three-step pattern for each file in turn, XY210305.txt first and then AB210101.zip. It ends with the old folder empty. After the move, RawUnsentDir is the new folder, the listing shows both files with their original content, and the old folder is gone.

The second test covers a stick that fills up. The small file fits. The 256 KiB archive cannot fit after the stick is filled to leave only 64 KiB. The unsent folder still switches to the stick, and only XY210305.txt lands there, with no partial copy left. The archive stays in the old folder byte for byte. Exactly one refusal goes through the scripted asker. Its message must contain "AB210101.zip (No space left on device)" and must not mention XY210305.txt.

Both tests need a second, small mounted volume, and mounting one probably needs root. When none is available they skip with a message rather than fail. That leaves the file-mover tests for the same volume to run everywhere. The takeover on start-up has the same full-disk concern, so its test gets a matching case as well.